The screenshot tool's --menu option only finds the menu bar on forms using the plain menu-bar form hook. Styled forms are getting a main menu bar of their own, so shooting one of them with a menu item opened should work the same way.

ShootWithMenu currently dynamic_casts the form's style hook to kx::TkxMenuBarFormStyleHook and uses it for both MenuBar() and BorderFollowsStyle(). A styled form's hook, TkxFormStyleHook, derives from TFormStyleHook and not from that class, so the cast gives null and the styled form's bar is never used. I could cast to each concrete hook in turn, but that copies the branch and has to be redone for every future hook with a bar. Both hooks now share the bar through the TkxFormMenuBar base, so I cast to that for MenuBar().

That base has no BorderFollowsStyle(); it lives on TFormStyleHook. So I also cross-cast the same hook to TFormStyleHook and require both casts to succeed. TkxFormMenuBar has a virtual destructor, so dynamic_cast works on it. The item bounds check and the "--menu: the menu bar has no item" exception stay the same. A test should shoot a styled form with a main menu using --menu 0 and get the item's rectangle, expect the exception for an index past the last item, and check that forms on the plain hook still work.